Each command-line tool test file carries its own copy of the code that runs the tool and captures its exit code and output, and its own code for setting up a fresh temporary folder. The copies have already drifted apart. Test setup should live in one shared place so all tool tests behave alike and new ones stay short.

Today the serial, general CLI, OCR and barcode tool tests each define their own `Output` struct and `RunTool`, which call `cli::Run` with string streams and return the code, stdout and stderr. Three fixtures also build a temp folder from a prefix, the process id and the current test name, then remove and recreate it. The copies differ: the CLI one adds a `terminal` flag defaulting to false, and its folder name has a stray extra "_". Keeping near-identical copies is why they drifted.

I plan a shared `cli_test_util.h` in a `clitest` namespace with `Output`, `RunTool` and `FreshTestFolder(prefix)`, and each file pulls in `Output` and `RunTool` with using-declarations. `RunTool` has to keep an optional `terminal` argument defaulting to false, or the CLI tests that pass it break. `FreshTestFolder` must keep the pid and test name in the path, so separate build trees and separate tests never share a folder, and it must clear leftovers before creating the folder. The fixtures still remove the folder in their own `TearDown`. The existing tests should pass unchanged, which shows the shared helpers behave like the copies.